When the database record of a list change has already committed and the matching settings-file text then fails to be put in place, the prepared text is dropped and memory is rolled back, which contradicts the committed record. The text should be kept for the next start to place.

Today IniFile::CommitBatch takes no options. When a prepared writer's Commit fails, it logs the writer's error and calls UndoBatch, so the in-memory text goes back to what BeginBatch saw. The prepared file is dropped as well. That is fine for an ordinary batch. For MediaList::CommitWithSections it is wrong, because the database has already committed through CommitBeforeFiles and its record names the prepared file that the next start puts in place. Rolling back memory and losing the file leaves the record pointing at nothing, and the in-memory text behind the database.

I am letting the header use data::Unplaced from file_save.h, so I include that header in place of the forward declaration. CommitBatch and IniBatch::commit take the value, defaulting to Dropped so existing callers keep their behaviour. With KeptForStart and a prepared writer, a failure clears beforeBatch_ and skips UndoBatch, so memory keeps the batch's text. The call still returns false so the caller can note the failure. Without a prepared writer, a failed Save still rolls back. A test should make the rename fail and check that the temporary file stays, memory holds the new text, and the default path still rolls back.